When tag-write rewrites a file whose ACL grants a named user access, the temporary "-neu" file is created with the wrong group bits. Under an ACL, the group bits of the mode show the mask, not the owning group's own rights. So for a moment the owning group can read or write the new file more than it could the original. The temporary file should start with exactly the rights the original grants, ACL or not, and the rights afterwards must equal those before. Separately, the ACL-preservation test should skip rather than fail on file systems without ACL or user-attribute support.

The test TemporäreDateiHatVomErstenByteAnDieRechte runs tag-write under strace, tracing openat and open. It picks the open call that creates the path ending in "-neu" with O_CREAT and checks the mode passed there. It covers four plain cases. Root-owned 0644 and 0664 files are created with their own bits. Files owned by kBesitzer:kDateiGruppe, whose group differs from the one the new file starts in, are created without the group's bits: 0604 for 0664 and 0600 for 0640. Afterwards it checks that the owner, group and mode read back as set. No case puts an ACL on the file.

That gap hides a real mismatch. Once a file carries a named-user ACL entry, such as u:daemon:rw-, the kernel reports the ACL mask in the group bits of st_mode. A 0640 file with that entry reads as 0660. If the create mode is taken from st_mode, the temporary file gets group write even though the owning group itself only has r--. That holds until the ACL is copied over. For the cross-group case, 0644 with the ACL, the mode reads 0664. The group bits must still be left out, so 0604 stays right. The writer should probably take the group's bits from the ACL's owning-group entry whenever an extended ACL is present. That code still needs a look, and the fix belongs there. Here I pin the behaviour down.

I add two cases with a flag that defaults to false, so the four existing entries stay as they are. The first is root:root 0640 with the ACL, expected to be created as 0640, which is the group's own r--, not the mask. The second is kBesitzer:kDateiGruppe 0644 with the ACL, expected as 0604. For these I run setfacl -m u:daemon:rw- before the write. The Befehl helper already does that as root and returns the exit status. Since it sits in the anonymous namespace further down the file, the test has to move below that namespace instead of gaining a forward declaration. I also add " ACL" to the scoped trace so a failure names the case.

The final check changes shape. Comparing against the plain mode would be wrong once the mask shows in the group bits. So I record Rechte(datei) before the write and expect it unchanged afterwards. Then I check the recorded value against the expected uid:gid and mode, which is the mode OR 020 when the ACL is set. The mask rw- adds group write to what stat shows. That keeps the test honest about what stat reports rather than trusting the before value blindly.

Edge cases: the "-neu" line is matched by the path and O_CREAT. An ACL case therefore only passes if the writer still creates through that same path with an explicit mode. The cross-group ACL case makes sure the rule for a different starting group still wins over the ACL reading.

AclUndAttributeBleibenErhalten currently asserts that the test folder's file system holds ACLs. On a temporary folder without ACL or user-attribute support, that is an environment limit, not a defect. I turn the assertion into a GTEST_SKIP with a message naming both missing capabilities, matching how the test already skips when acl, attr or strace are absent.